Two statements in the ODBC helper code run past the project's line-length limit. One is the SQLGetDiagRec call inside DiagnosticText. The other is the lambda passed to EnumeratePairs in ListDataSources, which wraps SQLDataSources. Both should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting and passes a formatter check without leaving a diff.

This is purely a whitespace issue. In DiagnosticText the first SQLGetDiagRec call sits on one long line together with its result variable. The retry call after the resize is shorter because it only reassigns rc, so it can stay as it is. In ListDataSources the lambda given to EnumeratePairs has a long parameter list on one line and a body spread over separate lines. I break the first call after the assignment operator and indent it as a continuation. I wrap the lambda's parameter list after the SQLSMALLINT bc parameter. That lets the short body, which forwards to SQLDataSources with env.get(), fit on the closing line. This is the layout a column-limited formatter probably produces, so later formatting runs should leave it alone. Hand-splitting every argument onto its own line would likely be undone by the formatter.

Nothing semantic changes. The arguments, their order, the casts through static_cast<SQLSMALLINT>, the SQL_SUCCESS_WITH_INFO check and the resize to len + 1 all stay exactly the same. No new tests are needed. The existing diagnostic and data-source enumeration tests should pass unchanged, and a formatter dry run over the file should report no further edits.